Pressing Return or keypad Enter in a form's text field does nothing useful today. In the new-folder form, the tempo entry card and similar prompts, it should press the prompt's main action ("Create", "Save"), the way a desktop dialog does. A disabled button must stay unpressed.

FormViewController already tells subclasses when a row's text field begins or ends editing, but it has no hook for Return. Forms such as the new-folder one therefore can't react to it. In TempoEnterViewController, Return only clears the field's focus and explicitly does not save. I'll add a virtual textInputDidReturn on FormViewController and a default button held in a QPointer, so a button that has been deleted reads as none. The default implementation calls click() on that button. I'm choosing click() over calling a save routine directly so the button stays the single path to the action: a disabled button ignores the click just as it ignores the mouse, and there's no second validation path to drift. The row cells still need checking to see that they forward Return, and keypad Enter too, to this hook after the typed value is committed. The new-folder screen then has to register its Create button as the default.

For the tempo card, I'll drop the returnPressed handler that cleared focus. Its keyPressEvent will handle Key_Return and Key_Enter by clicking saveButton, once the field passes the key on. Tests should check three things. Return and keypad Enter from either field press the default button, and the button sees the values just typed. A disabled default button is not pressed, and neither is a missing one. For the folder form, Return and Enter must create the folder or refuse the name with exactly the same alerts the button gives.